Several driver tests play a file list through a decoder thread. Each one repeats the same dozen lines: building the setup, starting the thread, checking the id, starting the player, and stopping the thread at the end. The duplication is noisy and easy to get subtly wrong when copied. These tests should share one small helper for starting and stopping list playback, so that each test body shows only what it checks.

Right now the WAV driver tests build a test::ListPlayer themselves, as do the Pulse and waveOut sound tests. Each fills a DecoderThreadSetup with the player as listener, calls startDecoderThread with a local Thread, asserts the id is not -1, calls player.start(id), and later calls stopDecoderThread(id, thread). The shared test support already holds ListPlayer and decodeInRow, so a small class beside them fits. It owns the player, the thread and the id. start() returns false when the thread id is -1 and otherwise starts the first file. stop() stops the thread.

I keep the assertion in the tests and do not assert inside the helper, because a gtest ASSERT can only return from a void function and should abort the test body itself. So start() reports a bool and each test does ASSERT_TRUE on it. Player stays a public member, so tests can bind a reference and keep their waitDone and started checks unchanged, including the cancelled-name case that expects no end notification within 500 ms. Stop remains explicit rather than a destructor, because the Pulse test relies on the stop happening before the recorder is stopped. The existing tests themselves pin the behaviour, and they should pass unchanged after the refactor.